Before nearly every command, the area tool's green boundary path has to be erased if it is showing. Several source files each keep their own private copy of this check. The behaviour should live in one place that belongs with the area tool, so that every command erases the path the same way and later changes need making only once.

Today the main window's command handlers call a file-local green_first, and the transformation window has its own erase_green. Both test form.green_shown and call form.rubout_green. In this file, SpeedButton5Click does the same check inline before it sets up area calculation. These copies are identical but separate, so they can drift apart. The behaviour really belongs to the green path, which the area tool owns.

I will add erase_shown to the green_path namespace, declare it in the area tool header next to add, and define it beside add and mark. SpeedButton5Click will call it. The other files will include tools/area_tool.h, drop their local helpers and call it as well. The behaviour stays exactly the same: nothing happens unless green_shown is true. A test should check that each command erases a path that is shown and does nothing when no path is shown.